The discard and marking tests have drifted. Some checks repeat what other tests already cover, some lean on extra tools or timing, and some are looser than they look. The refused-discard test, for example, is meant to prove that GIO's reason follows the fixed message, but the length it requires is already met by the prefix alone. The unmarking cases never check the state between marking and unmarking a cell. I want the suite trimmed to checks that each prove one thing and stay reliable, with the weak ones made exact and the missing step covered.

The test file starts with a Discard fixture test, MovesOriginalsOfCompletedPairsToTheTrash. It marks a RAW+JPEG pair and an odd-named JPEG, discards them and checks several things: the files left on disk, the listing, where the cursor lands, and the output of trash-list. It skips when trash-cli is missing. The next test, UndoPutsTheLastRunBackAndSaysWhatItCannot, marks a superset of those cells, discards them and goes through the whole trash-and-undo cycle, and it does not need trash-list. I think the first test is mostly overlap plus a dependency on an outside tool, so I will drop it. Before I do, I want to confirm that the cursor-takes-the-next-cell behaviour and the literal `%` name in the trash are still tested somewhere else, so they don't go untested by accident. The undo test also has a stray extra indent on its discard line, which I'll fix.

In MarksAcrossRestarts, after markCurrentAndAdvance the test asserts a wrap-around selection and that photo.png's job is Queued or Running. That status check is probably a race: a small job can finish before the assertion reads it, and then the test fails for no real reason. The wrap-around also looks like a cursor concern that doesn't belong in a test about marks surviving restarts. I'll remove both. The test still waits until discardableCount is 2 and the progress is idle, and then checks that two marks completed, and that is what this test is really about.

DiscardRefused checks `rfind(prefix, 0) == 0` and then `size() > 30`, labelled "GIO's reason follows". The prefix "Discarded 0 files, 1 failed\nNot moved to the Trash: a.jpg: " is already longer than 30 characters. So the size check passes even when nothing follows the colon, and it never proved what its message says. I'll name the prefix once and assert `starts_with(prefix)` together with `size() > prefix.size()`. That states the intent directly: the message starts with exactly this text and something comes after it. I'll print the result in the failure output.

The Unmarking suite is an empty class that derives from MarkingStates and WithParamInterface<UnmarkRow>. The project probably has, or is getting, a helper named WithRows in its test support for this pattern, and I'll need to check that it exists and composes a fixture with a row type the same way. If it does, a one-line alias replaces the empty class body. Elsewhere, empty TestWithParam subclasses are being turned into aliases in the same spirit.

The unmarking test toggles the cell twice and only looks at the states before and after. In between, the cell is marked and its own copy is on its way, so it must not be reported as the copy of another photo. I'll assert that after the first toggle, copyOfAnother() does not contain the cell. This pins down the middle state for every row, including the row where the final check expects copyOfAnother to hold.

I expect no behaviour to change, only the tests. What they should pin down: a refused discard names the file and carries a non-empty reason; mark progress completes after a restart; and a cell marked mid-toggle never counts as another photo's copy. The rows' existing expectations for listedMarked, copyStays and the copy-of-another case stay as they are.